The install-location scan check runs for every installed-software entry. Each time, it builds temporary strings for the Autodesk, Avanquest Software and Blackmagic Design publisher names. That is wasted work in a hot path. The publisher names should be built once and reused, and the results should stay the same.

Right now install_location_scan_flag returns true early when name or publisher is empty. Otherwise it calls Str_ContainsText three times in turn, passing the literals u"Autodesk", u"Avanquest Software" and u"Blackmagic Design". Str_ContainsText probably takes a const std::u16string&, so each literal likely becomes a temporary std::u16string on every call. The names can be long enough to need a heap allocation. The method runs once per installed entry, so that cost adds up.

I'll make the three names function-local static const std::u16string values. Function-local statics are initialised once and thread-safely. They also keep the names next to their only use, and I avoid adding file-scope globals beside autodesk_member_words. I need to check Str_ContainsText's signature to confirm the allocation is real. If it took a string_view, this change would gain nothing. The order of the checks, the early return and the dispatch to each vendor helper all stay the same. A test should feed each publisher, a publisher that matches none, and empty inputs, and check that the returned flags are unchanged.